The header's trailing comments are aligned inconsistently. In TEvaluationResult, the first four fields' comments sit in a different column from those on RecordedFitness and RecordFile. The comment after Seed() carries extra padding. Bring these into line with the formatting the rest of the project follows so future diffs stay quiet.

In TEvaluationResult, AgentIndex, EvaluationCount, Fitness and NewBest put their trailing comments in one column. RecordedFitness and RecordFile, whose declarations are longer, put theirs further right. In TEvolutionRun, the comment after Seed() has more spaces before it than a single trailing comment needs. Nothing about behaviour is wrong. This looks like what a formatter such as clang-format produces when a block has grown since it was last run. The companion source file is being reflowed for a wider line limit in the same pass, so this is probably one consistent formatting run.

I'll align all six field comments to the column set by the RecordFile line, and cut the padding after Seed() down to the usual two spaces. I won't shorten names or move comments onto their own lines, because that would change content rather than layout. This is whitespace only, with no change to declarations, defaults or comment text. Nothing needs a new test. A plain rebuild, plus the existing batch output staying the same, is enough.